Surface routing does more work than it needs to on grids that are mostly dry. In every iteration, each dry cell still goes through the full water exchange, including gathering inflow and tracer loads. Each row's outflow limit and shortest-travel-time scan also visits every cell in the row, although dry cells with zero flux change nothing. We want dry, still cells and rows to cost little. The results must match the current behaviour bit for bit, including tracers, river cells, holes, silting-up water, and cells that a row's pass does not compute. There must also be a way to switch back to the full path for tests.

At present, `DirectionalVelocityAndFlux` returns nothing. When it recomputes a cell that has no flowing water, it zeroes every direction's velocity and flux, and nobody records that fact. `ComputeFluxesRow` then calls `LimitOutflowRow`, which takes the row's full column range from `ColumnRange(RowExtents, ...)`. `ShortestTravelTimeRow` does the same and walks every model cell. So the work scales with the grid, not with the wet area.

I will have `DirectionalVelocityAndFlux` report whether it set every direction to zero. `ComputeFluxesRow` then records, per row, the first and last column whose fluxes may be nonzero, stored as a span in `FlowSpans` for rows 0..NRows+1. First > Last means the row has no such columns. `LimitOutflowRow` and `ShortestTravelTimeRow` take first/last bounds instead of computing the range themselves. The exchange can read the spans of the cell's row and its neighbour rows to decide whether a dry cell may skip gathering. That call site still needs a look, as do the other callers of `ShortestTravelTimeRow`.

There is a subtle edge case. A row can contain existing cells that its own pass never writes: cells outside its column extent, or cells belonging to another MPI region. Their fluxes can be anything. Such a row must get a span covering 0..NCols+1, so I note this per row at take-over in `RowForeignCells`.

Cells skipped by `recompute` keep their old fluxes, and those may be nonzero, so only a fresh zeroing counts as still. When the switch `ShortStillExchange` is off, the span covers everything, so tests can compare the two paths.

The test should run two identical fixtures, one with the switch on and one with it off, over several methods and seeds. It should compare bit for bit, with dry depths of +0, -0 and negative values, NaN concentrations, rivers, holes, pits, silting-up water, and foreign cells given nonzero fluxes.